The test sources do not follow the project's formatting style. Some lines run long, some are wrapped early by hand, short test bodies are split across lines, and several-statement lambdas are packed onto one line, such as the ones that build the Polish "ł" strings in the quote cases. This makes the tests harder to read and means any later edit will bring formatter noise with it. I want the test files reformatted to the project's formatter style, consistently across the suite. Test names, parameters, text literals and behaviour should stay exactly as they are.

Today this test file mixes styles. `TEST_P(Quote, AtMostAHundredCharactersThenAnEllipsis)` spreads a single `EXPECT_EQ` over a brace block, while the generator lambdas for "Polish100" and "Polish101" squeeze a declaration, a `for` loop and a `return` onto one line. The `text` lambda in `MissingFileOrFolderAsTheSystemSeesThePath` runs past the line length the formatter uses. The other test files have the same mix: the report variations and bad-counter cases, the link, device and owner output cases, and the file-dialog cases. The cause is probably that the tests were wrapped by hand rather than run through the formatter, so nothing is wrong with what they check.

I will let the formatter decide every break rather than tidy by hand. Hand edits would just create another private style and leave the next formatter run with work to do. The result is sometimes a little surprising. Some `INSTANTIATE_TEST_SUITE_P` name generators end up with the lambda body on its own line, and two short `QuoteCase` entries now share one line. I accept those because they are what the tool produces, and tweaking them would defeat the point.

The edge cases are all about not changing meaning. The UTF-8 literals "ł" and "…", and the Polish strings in the report and dialog cases, must pass through byte for byte. The loop bounds of 100 and 101 in the generator lambdas must stay as they are. The gtest parameter names come from `info.param.name`, `Name` or `locale`, so reflowing those lambdas must leave the generated test names unchanged. Comments such as the one saying "ł" is two bytes of UTF-8 must stay next to the cases they describe. Nothing outside the test sources should need to change, and all the files I reformat should use one formatter configuration.

Adding new tests would be wrong here, because the change is meant to leave behaviour alone. The check is that the whole suite still builds, lists the same parameterized test names and passes as before. A formatter dry run over the test files should then report nothing left to change.